When the settings store can't be opened or saved, Dirhop only learns that it failed, not why. A read-only file, a folder, a link owned by someone else, an oversized file and a failed write all look the same. The user should get one error line that names the real reason. The test fake has to be able to produce each of these failures.

Today the fake store behind the tests only models failure as a bool: `openable = false` makes every open return an empty key, and `refuse_close` makes Close return false. Now that the platform side reports a `StoreFileStatus` for both a failed open (carried in `OpenedSettingsKey::status`) and for Close, the fake has to say which reason it fails for. Otherwise the tests can't check that a refusal such as kNotRegular or kForeignLink reaches the user worded differently from a plain kUnreadable.

I keep `openable` as the switch and add an `open_failure` field next to it. It defaults to kUnreadable, which matches the header's note that kUnreadable is what a reasonless failure becomes, so existing tests keep their meaning. I don't replace the bool with a status alone, since that would touch every test that sets `openable`. `refuse_close` stays a bool but now maps to kWriteFailed, and the comment should say so. Tests should set each refused status and expect the matching refusal line to be printed once.